Saving an ID3v2 tag currently rewrites the whole file every time, even when the new tag would fit in the old one's space. It also throws away the tag's padding and re-encodes frames the user never touched. An edited comment loses its language. The writer keeps its temporary file next to the audio under the name "file~", which can clobber a user's own backup and fails when a link or folder sits at that name. Reading both tags also costs two separate opens.

Wanted: saves that fit go in place, saves that grow leave room for the next edit, and untouched frames come back byte for byte. The writer should never disturb anything it did not create. Both tags should be readable in one pass, with the same results as reading them separately.

Today `WriteTag` produces a fresh tag holding only its frames. The tests pin this: a 300-byte padded tag comes back with no padding, and every save goes through a temporary at `file + "~"`. That temporary is why "stale file" counts as success and overwrites whatever was there, while a link, dangling link or folder at that name makes the write fail. The parser also records only a comment's description and text, not its language, so rewriting a comment can only guess the language.

The approach I want has three parts. First, a tag that fits in the old tag's byte count is written in place, filling the remainder with zeros, so the audio never moves. Second, a tag that grows gets padding sized 1024 plus a tenth of the body, so the next small edit fits. Third, frames whose slot is not being replaced are copied verbatim. To keep the test expectations readable, the shared helpers get `Padded` and `InPlace`. The existing "no tag" and "size past the end" rows become padded. The v3, v4 and v2→v3 rows and the padded row become in-place rows of the old body's size. A new "grows" row covers an empty title replaced by a longer one.

Verbatim copying needs care with comments. A comment with a description belongs to another program and stays as it is. Only the description-less one is ours to replace, and when it is edited it keeps its language, including a version 2 `COM` frame that becomes `COMM`. Other awkward frames must come back untouched too: a UTF-16 title, `TRCK` as "3/12", `TCON` as "(17)Rock". `unchangedFramesKept` checks the frames at offset 10 exactly, then checks that only zeros follow up to `TagSize`, then that the audio follows. An explicit track edit replaces the `TRCK` frame.

The temporary file moves to a hidden name of the writer's own. So the old "~ must not exist" checks become `Leftovers(dir) == {}` over the folder's dot-entries. `temporaryName` no longer expects any kind of entry at `file~` to cause failure. It writes, deletes, and writes again, then requires the folder listing unchanged, the user's "backup" content intact, and links and folders still links and folders. The size-limit test now uses a 100-character title, because "New" would fit in place and never reach the rewrite that the file size limit must break. `Titled` takes a `QByteArray` for that.

For reading, I add a single call that fills a `TID3v1` and a `TID3v2` from one open file. The test compares it against the two separate `ReadTag` calls on the same bytes: both tags present, only version 2, only version 1, a file shorter than a 128-byte trailer, and a truncated header. Its return value should equal the `&` of the two separate results. Seeding the targets with "stale" titles proves that every read overwrites the previous state rather than leaving old values in place.

Elsewhere, the parser probably needs a values-only mode that skips pictures when merely reading. The benchmarks should compare the one-open read and the in-place save against bare baselines. The old 28-bit size constant looks unused once the writer changes, which still needs a check.